When I drag the boundary between the log grid and the text views, or the one between the load report and the source view, the program forgets it. On the next start both splits come back at their first proportions, even though the window size, dock places and fonts are remembered. I want both boundaries kept across restarts. "Restore default settings" should put them back to how a fresh start lays them out.

The preferences already keep the window geometry, the dock state, whether the check log is open, the last folder and the fonts. MainWindow reads them in restorePreferences and writes them in storePreferences. The two splitters, contentSplitter_ and reportSplitter_, are not part of that, so their sizes are lost on every restart. I mean to store each splitter's QSplitter::saveState as a byte array under new window keys. On restore I apply it only when it is not empty.

The grid split needs care. Until the user drags it, it probably gets its first proportions from the window's own layout, and a saved state would freeze one fixed set of sizes. So I keep a contentSplitMoved_ flag. The grid split is stored only when the user has moved it, and an empty value removes the key. On restore, the flag takes the result of restoreState. The report split is always saved.

In restoreDefaultSettings, I clear the flag, split the report splitter in half by width, and call layoutChildren so the grid goes back to its first proportions.

For the test, I drag the grid smaller and emit splitterMoved. The test window must be shown, because a hidden window's splitters have no room to share out. Then I check after a restart that the grid's share of the height stays within a small tolerance.